The pixel reference code keeps a private copy of the depth-to-bytes-per-pixel rule, separate from the one the rest of the graphics code uses. Two copies of the same basic fact can drift apart, and a mismatch would show up as puzzling reference-versus-family differences that have nothing to do with the drawing logic being checked. The reference should take pixel sizes from the project's shared definition, keeping its independent formulas only for blending and format conversion, where independence is the point.

The reference file re-derives every pixel routine on its own so that a slip in the family's template shows up as a difference. Its local BytesPerPixel maps depth 8 to 1, 32 to 4, 24 to 3 and everything else to 2. PixelReference, PixelReferenceFill and PixelReferenceGradient each call it to step through rows. Pixel size, though, is not logic under test. It is a fixed fact about the framebuffer, and the family code and the reference must agree on it. A second copy here only adds a place for a typo, such as 24 falling through to 2, that would be blamed on the routine being compared.

I will include gfx/colour.h and use PixelBytes(depth) wherever the local helper was called, then delete the helper. PixelBytes apparently returns an unsigned type. Since bpp is used in signed offset arithmetic alongside x and y, I will cast it to int once, where bpp is computed. I do not want to leak unsigned math into the indexing. I am not folding WriteDest or Combine into shared helpers, because those are exactly the places the reference is meant to compute independently.

The old fallback returned 2 for any unlisted depth. I still need to confirm that PixelBytes gives 2 for 15 and 16 and matches for 8, 24 and 32. PixelReferenceFill has no depth guard, so it reaches PixelBytes for every depth the tests pass in. The existing reference-versus-family comparison tests across all depths should pass unchanged, and should be run at 8, 15, 16, 24 and 32 bits to confirm the row stride is identical.